The program is gaining a port-assignment window that lists the serial devices on the machine and checks whether network servers answer. For that, the platform services need to supply a device lister and a network probe. The command-line entry point must supply them too, even though it never opens that window, so that every program builds the same complete set of services.

Today the command-line main builds PlatformServices from the shell folders, screen, terminal dialogs, clock, locale, system.ports and a QtExecutor on a bare QObject. PlatformServices now also holds references to a SerialDeviceLister and a NetworkProbe. Because the struct is built by aggregate initialisation, every place that constructs it has to pass both. The command line never shows the port window. Still, references can't be left empty, and I'd rather not invent a CLI-only null lister. So I give it the same real implementations the GUI main and the bench use: a SystemSerialDevices and a TcpNetworkProbe, both local to main. They are declared before services so they outlive it, and I add a comment saying the window belongs to the GUI but the services are complete anyway.

This needs the two new platform/serial headers. The test fixtures pass the fake platform's serial member for both references. A test should check that the CLI session still builds and runs unchanged. The in-process CLI test already covers that path through the fake.